The test suites build their inputs with the JSON-backed host-case helper from the command-line tool. They include its header by a bare name and use it through the tool's own `cli` namespace. So the engine's tests depend on the CLI: its include paths, its namespace, and where it sits in the tree. The helper should be shared, test-facing support that tests reach by a clear, qualified include path and a neutral namespace. Then the CLI can change without breaking the engine's tests, and a reader can see that the case type is a test fixture.

Today this nested-run test builds its fixture with `cli::ParseCase`, which turns a JSON object into a `cli::HostCase`. It hands the result to the engine through `cli::ArraysOf` and `cli::ParametersOf`. `SmallCase` produces two correlated issuers and 350 scenarios, so the progress callback fires at checks 0, 100, 200 and 300. The tests then check two things. Nested C and C++ calls made from inside a progress callback are refused with `CREDITSIM_ERROR_RUN_IN_PROGRESS` and leave the inner case untouched. `Correl`, `PlanShards` and a run on another thread are served. Everything about the case type is reached through the `cli` namespace and a header included as plain "host_case.hpp". That bare include works only because the build puts the CLI's directory on the include path.

That coupling is what I want gone. The shards, shard-result-shape and validation tests all lean on the same helper. In each one the fixture type is named as if it belonged to the command-line tool. The helper is really a general way to hold a case's arrays and parameters and view them as `SimulationArrays` and `SimulationParameters`. I'm giving it a home under a `testing/` include prefix and a `cases` namespace. Every test then names it the same way. In the shards test, the synthetic portfolio header moves under that prefix as well.

The change I prefer is a rename of the namespace and the include path, with no behaviour change. I considered adding a `using` alias or a namespace alias inside each test so the `cli::` spellings could stay. That would keep the CLI's name on what is now shared support, and it would hide where the type lives. I also considered keeping the old header as a forwarding shim. That would leave two spellings alive indefinitely. Replacing every `cli::HostCase`, `cli::ParseCase`, `cli::ArraysOf`, `cli::ParametersOf`, `cli::kArrayCount` and `cli::kArrayNames` with its `cases::` counterpart is mechanical. It is also easy to review.

One edge case needs care. In the validation test a local array is itself called `cases`, and so is a local array in the shard-result-shape test. The qualified uses of `cases::ArraysOf` and `cases::HostCase` sit inside or next to those arrays, including inside a lambda in the array's own initializer. Lookup of a name followed by `::` considers only namespaces and types, so the variable does not hide the namespace, and these should still compile. The shadowing is a little confusing to read, though. I'll leave those locals as they are rather than widen the change, but they are worth a glance. In this nested-run file no local uses the name.

Beyond the test sources, the build has to expose the new `testing/` prefix to the test targets. The helper's own header and source have to move into the `cases` namespace. The CLI itself probably still uses this helper, so it needs a look: it must either include the new path or keep its own copy. Any other test that still spells `cli::HostCase` or includes the bare header will stop compiling. That makes stragglers easy to find.

No new test is needed, because behaviour must not move. The existing expectations should pass unchanged. Nested calls are still refused, `outcome.scenariosRun` is still 350, the inner case still matches its copy, the factor still comes out as 0.8, 0.6, 0.0, 1.0, the plan is still 175 and 175, and the other-thread run still equals the plain run. A clean build of all test targets, with no remaining `cli::` references in them, is the real check.